The arm model currently holds UI and run state that belongs to the main window: which run is active (training 1, training 2 or activation), the manual rotation step and the selected element. Because of this, the model is coupled to the window's command logic, and tests have to set run flags on the model to drive whole runs. The window should own that state itself. The model should keep only what it really models, such as OutLines, Buffer and OutData. The population should be owned by the window without manual deletes. Command behaviour, enabling and check marks must stay as they are.

Today TZarnikWindow reads and writes Arm.Train1AN, Arm.Train2AN, Arm.StartANN and Arm.Selection on its TArmModel. RunCommand clears Arm.Selection and sets the flag it is handed. The Ce* enablers disable each command while either of the other two flags is set, and they check their own flag. CanClose asks Arm.RunActive(). The world is a raw TWorld* that the destructor deletes. So the model carries the window's mode and selection, and code that only needs the model, such as rendering or tests, has to drag that state along.

I'll move the three run flags, Rotation and Selection into the window as plain members. I'll add a RunActive() override on the host interface that returns whether any of the three flags is set. RunCommand still receives the flag by reference, so in this file the call sites only change which object the flag lives on. The mutual exclusion in the enablers stays exactly the same. AnnGaWorld becomes a std::unique_ptr<TWorld>. Calling a member-function pointer then needs the raw pointer, so the call becomes (AnnGaWorld.get()->*loop)(). The destructor resets the pointer instead of deleting it.

There are knock-on changes. Render::DrawColoredModel and DrawOutLinesOnly now take Selection explicitly, since the model no longer knows it. SelectedAxle and SelectedPlat compare the window's Selection against 'A'..'D' and 'E'/'F'. GetCalcData paces drawn steps from the window's StartANN and Train1AN, and the BeforeDispatch hook uses Train2AN. AnnHasFinished clears all three flags on the window. The arm model's own fields and its RunActive probably need removing, and every other user of them needs checking.

The Generations test no longer sets arm flags per run. It only marks the headless host's view as running before each loop, then checks that whole runs of both trainings and activation allocate nothing. Tests should confirm that the enablers still exclude each other and that closing during an active run still warns.